The Enter-key sweep test can only say what Enter does on a control for the window as a whole. On Tpeijianxiaoshou, Enter in Edit7 moves the focus to DBGridEh2, but only in one arrangement of the window. There is no way to put that in the table. The sweep also skips any control it has already met in an earlier arrangement, so the case in the other arrangement is never checked. I want a table entry to be able to apply to one arrangement, and I want the sweep to check that control in that arrangement even if it met it before.

Today `sweep` builds a map from control name to its `EnterStep`, taking only the window's steps from `kEnterSteps`. It then walks every state of the window's arrangement, reopening the window and focusing each control in turn. The `swept` set holds names, so a control is tried only the first time any state reaches it. After Enter, the name is looked up in the map. If no step is found, the test expects Enter to do nothing; otherwise it checks the step and records the name in `met`. At the end, every step in the table must have been met.

The gap is that Edit7 on Tpeijianxiaoshou behaves differently depending on the arrangement. It moves to DBGridEh2 in one state and does nothing in the other. A step keyed only by name cannot say that. Even if it could, the `swept` dedupe means Edit7 is checked in whichever state reaches it first, and never in the state that matters.

I'll add a `state` field to `EnterStep` with a default of -1, meaning "every state", so all the existing entries keep their meaning unchanged. The map key becomes a pair of state and name. Lookup tries the exact state first and falls back to -1. I considered listing a step once per state instead, but that would force every existing entry to spell out its states. The default keeps the table terse, and only the odd case says anything more. `met` also switches to the pair, recording the key actually found. A state-specific step then counts as met only when the sweep reaches it in that state, and the final check walks the same keys. Its message prints the name half of the pair.

For the dedupe, a control already in `swept` is still skipped, unless this state has a step of its own for that name. I check that with `steps.count` on the current state before the insert. The insert still runs either way, so `swept` stays accurate. The state loop uses `size_t`, so I cast it to `int` where the key needs it.

A few edge cases need care. A control with both a -1 step and a state step gets the state step in that state and the general one elsewhere. If the control was first met in an unrelated state, the general step covers it there, and the revisit covers its own state. The "nothing happens" expectation still holds in every state without a matching step. I should look at whether the earlier non-step paths of the loop, the ones that `continue` before the lookup, behave sensibly on a revisit. They probably do, since they only depend on the control itself.

The test should pin down three things. Edit7 must move to DBGridEh2 in state 1. Edit7 must do nothing in state 0, through the existing no-step expectation. And a state-specific step that is never reached in its state must fail with "never took the focus".